The soak benchmark reports resident memory at the start and end of a window, but it does not say where that memory goes. When the figure grows, I cannot tell whether the program really holds that memory or whether malloc keeps freed blocks without returning them. I also cannot relate the size to how many readings are held. The report should show malloc's in-use and freed-but-kept totals at the end. When readings are prefilled, it should also show whole-process bytes per held reading, at the end and at the maximum.

Right now the benchmark samples ResidentKiB() at the start and end of the window and tracks the maximum. It then prints those values with their growth. That is the only memory figure it gives. The chart layout code is being changed to size its value buffer exactly instead of letting the vector grow, and to give back capacity it no longer needs. Resident size alone cannot confirm that this helps: memory the layout frees can stay in malloc's arenas and still count as resident.

The plan is to call mallinfo2() once, right after taking rssEnd and before the phase and clicker threads stop. For bytes in use I add uordblks and hblkhd, because large buffers are likely mmapped and show up in hblkhd rather than uordblks. For freed but kept I use fordblks. Both are converted to KiB and stored in two new fields of Window. This needs <malloc.h>, a glibc header, which ties the tool to glibc. I think that is acceptable for a local diagnostic. I choose mallinfo2 over mallinfo because its fields are size_t and will not overflow on large heaps.

For the per-reading line, I divide rssEnd and rssMax, converted from KiB to bytes, by o.prefill. I print it only when prefill is positive, so there is never a division by zero. I have to check that the printf formats match long and double. A check should confirm that both new lines appear in the report, that the per-reading line is missing when prefill is zero, and that the malloc figures are measured at the end of the window.